The elevation hand-over results travel as plain int32_t throughout the installer, so any integer can pass where a hand-over outcome is meant and a dropped result goes unnoticed. The results should carry their own type, so that misuse is caught at compile time.

At present RunElevated, ObtainFolderPermission, GetRunElevatedError and GetFolderPermissionError all take or return int32_t, and they switch on values like HAND_OVER_NOT_ELEVATED and HAND_OVER_SUCCEEDED. Nothing ties those constants to the parameter type. I am giving these functions the HandOverResult type and marking the two runners [[nodiscard]] in the header. The Installer wrappers change with them. Alongside this, helpers move out of service/utils.h into kernel_object_name.h. The inline "run-elevated" and "server-tracking-data" strings become switches:: constants, and kPackageReadyEventPrefix is now reached through kernel_objects::.

This test file includes service/utils.h, which no longer fits, so I point it at kernel_object_name.h. The two Case tables declare their result field as int32_t. Each should become HandOverResult, so that the table entries and the calls into GetRunElevatedError and GetFolderPermissionError match the new signatures without a cast. The cases themselves stay as they are. They should still pin down that each result maps to the expected elevated and permission error code and message, and that the elevated copy's exit code decides the result.